The sale-order save benchmarks only give absolute times, and those change with the machine and with drift during a run. Two numbers are missing. The first is how much slower the library's save of a new bill is than writing the same rows with raw statements. The second is how the cost of saving a stored bill again grows from 500 lines to 2,000. Today the growth figure comes from separate runs. I want both reported as ratios taken within a single run, so that regressions stay visible on any machine and noise matters less.

The file has two save benchmarks now. BM_SaleOrderSaveNew times a new 500-line bill. BM_SaleOrderSaveAgain times re-saving a stored bill at 500 and 2,000 lines and fits it with Complexity(oN). Both report wall time per iteration. The 500 and 2,000 cases are separate benchmark runs, so the oN fit compares measurements taken at different moments. Any drift in the cache, the disk or the machine's load goes straight into the fitted slope. Nothing compares the save against a raw baseline either, so a slower number can't be told apart from a slower box.

My answer is to time the two things side by side in the same iteration and report their ratio, using the paired helper from bench/paired.h. First and Second each time one side and return its duration. Report then writes the two named results and a "ratio" counter, which is the second side's time over the first. I would rather build that one helper than compute ratios inside each benchmark, and the other benchmark file that compares raw adds against result-set adds wants the same thing. Both new benchmarks use UseManualTime. Each iteration sets its time to the sum of the two turns, so the untimed cleanup stays out of the total.

For the new-bill comparison, one turn writes a bill of the same line count with WriteSaleOrderRaw under a fixed ID, kRawBill = 900000, and then removes it with RemoveSaleOrder. The other turn calls WriteBill on a filled window and then runs Unstore on it. Each turn cleans up after itself, so every iteration starts from the same database. Whichever side runs second may find warmer caches, so a saveFirst flag flips the order each iteration. If either side fails, the benchmark skips with a message that names the side that failed. The raw writes go through their own connection from bench::OpenCompany, and the window saves through the company's connection.

For growth, I keep two windows alive together: one of 500 lines and one of 2,000. Both are stored once before the loop, and if that first save fails the benchmark skips. Each iteration then saves the small one as First and the large one as Second. The ratio is the larger bill's time over the smaller's, against four times the lines. Because both bills are stored at once, they can't share the bill number. So Record and FilledWindow get an optional number parameter that defaults to "BM0001", and the large window uses "BM0002". Existing callers keep their behaviour unchanged. The ok flag has to combine both saves, so that a failure of the small save isn't overwritten by a later success. In this benchmark the order stays fixed, small first.

At teardown each window gets Controller()->blnIsChanged = false before ui::Unload, the same as the existing benchmarks do. I expect that keeps unload from treating the bill as unsaved. For the growth case I unload both windows in a loop. Registration is one Arg(500) for the raw comparison, and the growth benchmark has no args because its sizes are fixed. Both report in milliseconds.

To check the work, I would run both benchmarks and make sure neither one skips. I would also confirm that each prints the two named times and a ratio. After the run, no raw bill with ID 900000 and no leftover stored bill should remain in the database. The old benchmarks should report the same things as before.